The permission table that decides which menu items and toolbar buttons an operator may use still refers to them by opaque names like "N29" and "RzToolButton4". The main window and shop database types it depends on also carry cryptic names. Nobody can tell from the table which permission number guards which feature, so reviewing or changing an operator's rights means cross-referencing by hand. The table should name each item for what it does. The same 27 permission numbers must keep guarding the same features, so rights already stored for operators still mean what they did.

Right now `Permissions::table()` holds 27 entries. Each pairs a permission number with a menu-item object name and, for a few of them, a toolbar-button name. `apply` first disables every entry through `setEnabled`, which looks up `main->action(e.menuItem)` and the matching `QToolButton`, and then works from the operator's record. The names are "N2", "N7", "N3" and so on, with buttons "RzToolButton4", "RzToolButton12", "RzToolButton9", "RzToolButton10" and "RzToolButton11". The functions take a `TMAIN *`, and the file includes "app/dm1frm.h" and "app/mainfrm.h". None of this says what any entry is for.

This is one step in a wider renaming. The main window class becomes `MainWindow`, the shop data module moves to "data/shopdatabase.h", and its menu actions and buttons get object names that describe them. So this file has to follow. The includes switch to "data/shopdatabase.h" and "app/mainwindow.h", both signatures take `MainWindow *`, and each table entry uses the new descriptive object name. For example, permission 1 becomes "operatorsItem", 8 becomes "memberListItem" with "memberListButton", 13 becomes "saleItem" with "saleButton", and 27 becomes "stockAlertItem". The numbers stay exactly as they are. They probably match the permission columns or positions read from `operatorRow`, so renumbering would silently change what stored rights mean. Only the strings change.

I could keep the old object names and add a comment beside each entry. Another option is to index the actions by some other key. But the table looks items up by object name at run time, and other code also opens items by name: `Registry::setOpener` in the maintenance code and `mainWindow->click(item)` in the benchmark. A comment would leave every one of those call sites just as opaque, and would drift out of date. Renaming the object names themselves makes every lookup readable, and keeps a single source of truth.

The main risk is a silent mismatch. `setEnabled` does nothing when `action()` or the button lookup returns null. So if a name here differs by one character from the objectName set in the main window, that permission simply stops being enforced, and nothing reports it. Every one of the 27 names, and the five button names, must match exactly what the main window assigns. Each new name also has to sit on the same permission number its old "N…" name had. A swapped pair, say the exchange and return rows, would still compile and run but grant the wrong feature.

Other parts have to move together with this. These include the main window's object names, the `Registry::setOpener` registrations in the maintenance code that currently use "N3" and "N12", and any test or benchmark that clicks items by name. The global pointer is now `mainWindow` rather than `MAIN`. Anything that still passes an old "N…" string to the registry or to `click` needs a look.

A test should walk `table()` and check three things against a constructed `MainWindow`. Every `menuItem` must resolve to an action. Every non-empty button name must resolve to a `QToolButton`. The ids must run from 1 to 27 without gaps. A second test should apply an operator record that grants a single permission, for example 13. It should then check that only "saleItem" and "saleButton" are enabled, and that a neighbour such as "exchangeItem" stays disabled. This pins down both the names and the number mapping.